When replies arrive in a quick stream, each pass of the serial receive loop asks the driver how many bytes wait at the port twice: once to decide whether to keep reading, and again right after reading to fill the debugging values. It also peeks at the input even when the count just read is zero. Each driver call costs time in the middle of a burst of replies. The aim is one count per pass and no peek when nothing waits. The debugging values should show the same things, and the loop should end and retry as it does today.

Today `receive` opens each pass with a trapped `com.InBufferCount() > 0` test. It returns, calling `retryReceiveLater`, if the trap fails, and returns quietly if nothing waits. After reading and handling replies it asks `InBufferCount()` again for row 0 of `lstDebuggingValue`, then `inputLimit()` for row 1 and `peekInput()` for row 2. The count for row 0 is taken at the very end of the pass, so it is the same question the next loop test asks a moment later. That is one extra driver call per pass, plus a peek that has nothing to show when the count is zero.

I want to keep the number shown in row 0 and carry it to the next pass as that pass's loop test, held in an optional that is cleared when used. The test becomes `waiting <= 0` on an int. That keeps the old rule that zero ends the loop, and it also ends the loop on a negative count. Row 2 shows an empty string when the carried count is zero instead of calling `peekInput()`.

The edge cases decide the shape. If the trap around the debug count fails, `after` stays -1 and is not carried, so the next pass asks the driver itself under its own trap, and a failure there still leads to `retryReceiveLater`. With -1 the peek still runs as before, since only a real zero skips it. When nothing was read, the early `retryReceiveLater` return comes before the count is carried, so nothing stale survives. A test with a fake comm control should check four things: one `InBufferCount` call per pass in a steady stream, no `peekInput` call and an empty row 2 when the count is zero, the loop ending on a carried zero, and a fresh query after a failed debug trap.